The Sammon projection always reseeds from the clock and starts from a random layout. That makes it impossible to run the iterations from a known starting layout, for example a chosen or previously computed one. We want a way to run the same iterations from the SammonX/SammonY coordinates already in the workspace, for reproducible results and tests.

Today SammonProjection does everything in one body. It seeds ws.Rng from the clock, fills SammonX/SammonY[1..NumPrototypes] with random values, and then builds the target distance matrix and iterates. The randomness is fused with the algorithm, so no caller can supply a starting layout, and a test cannot pin exact output. I want to split it at the point where the random start ends. SammonProjection keeps the reseed and the random fill and then returns SammonFromLayout(ws). SammonFromLayout holds the rest unchanged: the result, k, the target distances and the iterations. That way the existing behaviour stays exactly the same, and I avoid adding a seed or flag parameter to the existing function.

The header needs the new declaration and a note that it starts from SammonX/SammonY[1..K] as they are. The coincident-points shortcut still lives in the shared part, so it applies to both entry points. A test should check that SammonFromLayout run twice from the same fixed layout gives identical coordinates and stress. It should also check that the coincident case behaves the same through either entry.